When a query's association request gets an abort, or an answer that is not a proper association reply, the find client reports this as "no connection". That is misleading: the peer was reached and answered. Each case should get its own outcome with its own failure text. A rejection should keep being reported as a rejection, and nothing should be sent in any of these cases.

Today OpenQueryAssoc wraps net::OpenAssoc. On failure it returns QUERY_REJECTED if a rejection result is set. If the answer carried presentation contexts it returns QUERY_CONTEXT_REFUSED. Everything else falls through to QUERY_NO_CONNECTION, so an A-ABORT or a P-DATA-TF in place of an A-ASSOCIATE-AC is indistinguishable from a refused TCP connect. I want opening to go through net::Open with a proposal for the SOP class. The association's opened outcome then says Accepted or not, and a mapping such as OpenFailureOutcome turns a failure into QUERY_ASSOCIATION_ABORTED, QUERY_MALFORMED_ANSWER, QUERY_REJECTED and so on. Each new outcome needs its own line in QueryFailureText. FindSCUStatus gains an overload taking net::ConnectionSettings, and the string form forwards to it.

The test should pin down three answers from a fake peer: ABORT, P_DATA_TF and ASSOCIATE_RJ. Each must map to its specific outcome. The record list must still hold its one key, since nothing was sent. The failure text for each must differ from the no-connection text, so the cases stay apart from a lack of connection.